The rich edit control reads rich text files but shows and saves only their plain text. A file with a centred red heading, bold, italic or underlined words, other fonts and sizes, or right-aligned lines appears as uniform text in the control's own font and colour. Saving it again writes plain lines in that font, so the formatting is lost. The control should show each stretch with its own font, size, colour, weight, slant, underline and paragraph alignment, and it should write that formatting back when saving. Plain text, and rich text without formatting, should behave as they do now.

Today TRichEdit is a TMemo whose text lives in Lines. Loading a file reduces the rich text to a string and hands it to Lines, and showing it falls through to TMemo::ShowLines. The reader skips the colour table entirely, and saving writes List() with only the control's font. Nothing keeps the formatting past the read, so there is nothing for the widget to show and nothing for the writer to write. The reader now collects an RtfDocument with Text, Runs of RtfCharFormat starting at byte offsets, and one RtfAlign per line. The control has to hold that document, draw from it, and hand it back through Document() for SaveToFile.

The tricky part is keeping the document in step with Lines. If code edits Lines directly, for example with Add, the stored formatting no longer matches the text and must be dropped. My plan is to park the incoming document in pending_, set the text through Lines, and let LinesChanged move pending_ into rich_. Any other change arrives with pending_ empty, which clears rich_ and falls back to plain display. If the new text equals the old one, Lines probably reports no change, so pending_ survives. In that case SetDocument calls LinesChanged itself to show the text anew. Document() returns rich_ when it is set and otherwise wraps the plain text of Lines, so saving works either way. LoadFromFile only needs SetDocument when the read produced runs or alignments, so unformatted files keep the old path.

For drawing, I build the QTextDocument with a QTextCursor: one block per CRLF-separated line, with the block alignment taken from Aligns. Lines beyond the end of Aligns are left-aligned. Each line is cut at run boundaries, and every piece gets its own char format. Generating HTML for setHtml is the obvious alternative, but it means escaping text and mapping sizes through CSS, and Qt has no RTF reader to lean on. Direct cursor insertion keeps exact control. The format carries only what the stretch itself sets, so anything unset inherits the control's font and colour. Text before the first run uses the format made from an empty RtfCharFormat. Half-points become pixel sizes at 96 dpi, rounded and at least 1. COLORREF keeps red in the low byte. I turn off antialiasing and kerning, probably to match how the control draws its own font.

Edge cases need care. A trailing CRLF must not create an extra empty block, and the loop stops once start reaches the end of the text. Empty text inserts nothing. Clearing the widget may re-enter ShowLines through change signals, so a showing_ flag guards against that. ShowLines also does nothing until the widget's handle exists. After filling the widget I move the cursor to the start so the view opens at the top.

Apply still sets read-only selection flags after TMemo::Apply, and selection queries still go through textCursor, so they should work on the formatted document as before. I still need to check that the other Lines paths, such as Clear, plain LoadFromFile and SetText, all reach LinesChanged so the formatting is dropped correctly.

Tests should read a styled sample and check its lines, alignments, colour, size, font name and bold, italic and underline offsets. They should check that the writer emits those controls, with black for uncoloured text, and that it reads back identically. On the widget side, they should render the loaded document and check block alignments, char formats and pixel sizes. A later Lines->Add should drop back to plain text, and saving should keep the formatting.